The TIFF writer can only store uncompressed, LZW and PackBits strips. It should also write Deflate and JPEG, and the reader and writer should agree on the numbers for the JPEG and YCbCr tags. Those numbers are currently declared privately in the reader's colour code, so the writer cannot use them.

In this file a local ColourTag enum holds the tag numbers for Decode, the old-style JPEG fields (JpegProc, JpegInterchange and the rest), YCbCrCoefficients, YCbCrSubSampling and ReferenceBlackWhite. The writer now needs kYCbCrSubSampling and kReferenceBlackWhite, and also a JPEG tables tag, for its JPEG strips. If I declare them a second time in the writer, the two lists can drift apart. So I am moving the tag numbers into one shared header, TiffTags.h, and including it here. The reader code that uses these names stays as it is. It simply finds them in the tiff namespace through the shared header, and I still need to check that none of the old names clash with ones already declared there.

Other places change at the same time. The writer emits the Predictor tag for Deflate as well as for LZW. The decoder tests include the shared header too. The test that writes every decoder entry should now produce 10 files: none, LZW, PackBits, Deflate and JPEG, each in both byte orders. An image that carries alpha and is asked for JPEG must read back as Deflate.